The tuner proposes KD values of a few hundred on slow furnaces, but today it cuts KD at the largest value one cubic word can hold. It also declares the whole KD cubic unusable as soon as one word would overflow. That throws away fits the controller could actually follow, because above about a hundred degrees the C and B words can carry far more than D alone. The wanted behaviour is that a word beyond range is held at its limit, the other words make up the rest, and the result reports both that a word was held and whether the cubic still follows the points. Separately, tuning is moving to a model-based rule by default, so tests that are about per-band proposals have to say which rule they mean.

Right now `fitControllerCubic` fits degree ≤3 through the points and rounds each word to 1e-8, working from A down. If any word falls outside ±kCubicWordMax, `fits` goes false and that is the end of it. `propose` clips KD to kCubicWordMax by default. The result is a modest KD even where the furnace's lag calls for hundreds. A KD of 450 per °C/s cannot sit in D, but once temperatures pass a few hundred degrees the C and B words multiply that share up easily. So the clipping is in the wrong place. A word should be held at its limit inside the fit, not the coefficient capped before the fit.

The new contract for the struct is that a word that would overflow is pinned at ±kCubicWordMax and the other words are refitted to the residual. `heldAtLimit` records that this happened. `worstMisfit` records the largest miss at the points. `fits` stays true when no word was held, or when the others still come within a tenth of the largest value. I considered scaling the whole cubic, and I considered rejecting it and falling back to a constant. Holding one word and refitting the rest is simpler and keeps the whole-hundred-millionth rounding rule. `propose`'s KD limit then defaults to infinity, so the per-band rules hand the fit the real KD.

The test has to pin several things down. Every word is still a whole hundred-millionth, and every word now has |word| ≤ kCubicWordMax. `heldAtLimit` matches the expectation for each case. A constant 450 across 300..1000 °C is held at the limit and still lands within 45, which is a tenth of 450. The old two-point case, 0 at 100 °C and 5000 at 200 °C, needs C = 50. It must now report held and still not fit, because the line misses badly. The existing smooth cases must stay unheld, with their tolerances untouched.

The other part is TuneOptions. Its default rule becomes Model, which searches straight-line schedules by simulating the identified furnace. The band test that checks a hold-only band is reported and not guessed is about the bands, not that search. It should explicitly ask for Rule::Simc so it keeps exercising the per-band path, and so it doesn't pay for the model runs. I also need to check any other tests relying on the default rule, because their expectations probably change too.